The command line has rough edges. A misspelled option like `--frob` or `--fast` is not reported as an unknown option. The same card given twice to `holds`, even in different case, is not named as a repeat. A `--rounds` value that is too large is not told apart from one that is not a number at all. The progress bar writes into logs and pipes, and it can end on a partial bar or with a doubled newline.

Wanted:
- `return` uses orvane's best play with the second draw by default.
- `--second-draw off` gives the single-draw figures.
- `--meter off` works for `simulate`.
- A new `accuracy` command takes `--deals`.
- Every mistake gets a plain, specific message.

Today the parser treats anything beginning with "--" as an option that takes a value. So `return --frob` probably ends up complaining that a value is missing, or it swallows the next word. The user is never told the real problem, which is that the option does not exist. I want a fixed list of the options that take values: game, strategy, meter, rank, countdown, rounds, second-draw, seed and deals. Any other "--" word should fail with "unknown option: " and the word. That check has to come before the "needs a value" check, so `--frob on` is still named unknown. A known option with nothing after it, like a bare `--meter`, keeps "--meter needs a value".

The defaults change too. For orvane's `return`, the best play now gives up a first-draw win when a second draw pays more, so SecondDraw is on unless asked otherwise. `--second-draw off` turns it off and gives the single-draw figures. `--strategy auto` forces it off, because the automatic hold takes every win by definition. `simulate` accepts `--meter off`, which leaves the jackpots out of what is paid. The new `accuracy` command reads `--deals`. It measures the best play, so `accuracy --strategy auto` has to be refused with a message that mentions the orvane game's best play. The usage text needs the same updates.

Card and number checks need sharper messages. Five cards with a repeat should be rejected as "the same card twice", quoting both spellings as typed, like "AS and as". That means the comparison goes through parsed cards, not the raw text. Four aces with a joker must still pass. I still need to look at what `holds` does with a duplicate today. For rounds I want a ceiling of a thousand billion, inclusive, so totals stay well inside 64-bit counters. A value far past even the int64 range must also say "rounds is too large", not "not a number". So ReadNumber's from_chars result has to tell an out-of-range result apart from a malformed one. Negative values and trailing junk such as "12x" give "rounds is a positive number".

The progress bar currently lives privately in the command file and writes to stderr unconditionally. Its lifecycle is also inconsistent. When done reaches all, it prints a newline. A later Finish prints another one. A Finish after partial progress leaves the bar stuck below 100%. ClassicReturn never calls Finish at all. I will move the bar into its own header in the cli namespace so tests can reach it. It will take a FILE*, a terminal flag and a delay, plus a constructor that detects the terminal itself. On a non-terminal it draws nothing, so logs and pipes stay clean. On a terminal, Finish draws a full bar if one was shown and not yet completed. Then it ends with exactly one newline, and calling Finish a second time does nothing. Each caller, including the solving bar in the best-play setup, should call Finish.

Injecting the FILE* and the delay is preferable to testing through stderr and a real one-second wait. A zero delay and a tmpfile make the output fully deterministic.

The tests should pin several things down. A non-terminal file stays empty, including through the auto-detecting constructor. A terminal run passes through " 50%" and ends in "] 100%\n" with exactly one newline, with or without Finish, and it ends in "] 100%\n" too when progress stopped at 4 of 8 and Finish is called. Each parser mistake should produce its named reason. The edge cases that must be accepted are the 1,000,000,000,000 boundary and the four-aces-plus-joker hand.